Opening a glTF in the workbench makes the node world matrices get worked out more than once. The skeleton view computes them itself, and the posed meshes need them too. Several places also carry their own copy of the "is this shape a joint" test. I'd like the skeleton view to be able to use matrices that are already computed for the current pose, and I'd like the joint test to live in one place so every caller agrees on what a joint is.

Right now viewOf(scene, document) calls document.nodeWorlds(scene) at the start and walks the shapes depth first. A shape with a node takes its world from that table. A shape without one multiplies ownMatrix by its parent's world. A caller that has already computed the same worlds, for example to pose meshes, has to pay for them a second time. I'll add an overload that takes a const NodeWorlds& and does the walk. The existing two-argument viewOf keeps its signature and just forwards with document.nodeWorlds(scene), so current callers behave the same. The header comment should say the worlds must come from GltfDocument::nodeWorlds for the scene as it is posed, because stale matrices would give a wrong view. The overload is what lets a combined posing step compute the worlds once and share them.

This file also has a private isJoint: a part whose partType isn't kPlainPartType. The snapshot and dump code repeat the same test. I'll use Shape::isJoint() in all of them, which keeps the meaning identical. The file gets matrixProduct and transformPoint through gltf_nodes.h, so I'll include math/affine.h instead; I still need to check those names resolve there. A test should confirm that the overload, given document.nodeWorlds(scene), returns the same joints, positions and parent links as the two-argument form, both for shapes with nodes and for shapes without.